At start-up, a missing or broken menu file pic/main.json produces the warning "请安装Flash6插件文件！", which points candidates to a plugin that has nothing to do with the fault. A damaged study database says only that it is damaged, not what is wrong with it. If something other than a regular file, such as a FIFO, sits at the menu file's path, the program hangs for ever instead of starting or warning. The start-up messages should name the real problem and tell the user what to do. A special file in the menu's place should be reported like a missing one.

Today the start-up tests expect the old Flash6 warning for the "no menu file" and "neither" rows, because `run` shows that text whenever `MenuDescription::load` fails. A database that opens but lacks a required table or column gets only "学习数据库文件已损坏，请用备份替换 {db}。". The reason is already known, though. `Db::open` puts "missing table: …" or "missing column: table.column" into its error, and `databaseFailureText` never receives that error. So the failure text needs the opening's own error, a way to turn those two prefixes into a Chinese phrase ("数据表 tab_kmmc 缺少列 C6"), and the old prefixes kept as shared constants so that the text that writes them and the text that parses them cannot drift apart.

The menu message becomes one that names pic/main.json, says the program cannot start, and says to reinstall, with study records unaffected. In this test I only change the expected `flash` string. Every row that expects it, "neither" included, picks up the new text, and the ordering stays the same: the menu is still checked before the database. The other test file's row needs the same new wording.

The FIFO case is the subtle one. `QFile::open` on a FIFO blocks until a writer appears, so the process never reaches any dialog. The fix is to read only a regular file. The same concern applies to the window icon, where `QFileInfo::exists` becomes `isFile`, and to the image loader, which should refuse anything that is not a regular file before opening it. I still need to check whether the menu loader itself does that `isFile` test. Otherwise the new row will hang rather than fail. A FIFO there should give the same warning as a missing file, since from the user's side it is simply not a usable menu.

For the test, I add two rows. "a column missing" starts from a copy of the fixture database, opens it on a throwaway "spoil" connection, runs `alter table tab_kmmc drop column C6`, and closes it. This relies on the bundled SQLite supporting DROP COLUMN, which is probably fine but worth confirming. The expected message pins the exact parenthesised phrase and the Critical icon. "menu file is a FIFO" keeps a valid database copy so that the menu is the only fault, and creates the FIFO with `::mkfifo` at mode 0600. That needs `<sys/stat.h>` and limits the test to POSIX, which matches the Unix paths the tests already assume.

What the rows must pin down: the exact wording, the title 提示 versus 错误, and the icon. The FIFO row also proves that start-up returns at all rather than blocking. Related work in the same effort, such as the path-too-long message and the backup-failure notice, is covered elsewhere, so it does not need rows in this test.